On high-density screens the picture box looks blocky. Pictures are stretched to the logical widget size and then blown up by the screen scale. Photos shrunk to fit also look jagged, because every picture is scaled without smoothing. Photos should be shown smooth and sharp at the screen's real resolution. Board bitmaps and icons must stay pixel-exact so their lines and transparent colour are kept.

Today `PictureBox::rebuild` scales the source, with the bottom-left colour removed for transparent bitmaps, to `size()` using `Qt::FastTransformation` for every picture. On a screen with a device pixel ratio above 1, that logical-size pixmap gets enlarged again when painted. Photos also get nearest-neighbour shrinking, which looks rough. I want to scale to `size() * devicePixelRatioF()` and tag the pixmap with that ratio so the painter maps it one-to-one. Smoothing goes only to photos, meaning pictures that are not bitmaps and have no alpha channel. Bitmaps and icons keep fast scaling, because smoothing would blur the board's lines and mix the transparent colour into its neighbours.

One edge case: the window can move to a screen of another density without a resize. So `paintEvent` compares the pixmap's ratio with the current `devicePixelRatioF()` and rebuilds when they differ. A test should check that on a scaled display the pixmap is device-sized and carries the ratio, and that board bitmaps stay unsmoothed.